The window test that checks crawl file commands wait for a running crawl does not build reliably. Its loop over the save, open and export-links system-menu commands depends on all three command IDs having exactly the same type. The test should compile and run whatever types those IDs have.

The loop in CrawlFileCommandsWaitForTheCrawl iterates a braced list of ID_SYS_SAVE_CRAWL, ID_SYS_OPEN_CRAWL and ID_SYS_EXPORT_LINKS with a const UINT loop variable. The loop variable's type does not decide what the braced list becomes. The compiler has to deduce a single std::initializer_list element type from the elements themselves. If the three constants do not share one type, deduction fails and the test will not compile. That could happen, for example, if one is a plain int literal and another is unsigned or an enumerator. I should check how these IDs are defined, since that probably explains the break.

The fix that touches the least is to cast each element to UINT inside the list, so deduction always gives initializer_list<UINT>. That matches the loop variable and leaves the ID definitions alone. Changing the definitions to one common type would also work, but it affects every other user of those macros, and this test shouldn't depend on that. Nothing in the loop body changes: MessageAfter still gets a UINT and the failure message still streams nCommand. The test should keep asserting that each of the three commands shows kWaitForCrawlText while the crawl is running, and that Completed() is still false until the crawl finishes.